With Live Mode off, incoming notes and controller changes are not timed the way the engine renders. Every queued note is played in the very next block, whatever its offset, and controllers go straight into the MIDI matrix. Now that the engine's control runs at the unit's own pace rather than the host's block size, an event late in a block can fall outside the rows that block renders. Notes and controllers should instead be heard one fixed event delay after their offset, on the right row and in their order. The user's chosen alignment mode (smooth or not) should also be honoured from the start.

Right now `processMidiMsg` treats program changes separately and then splits on note versus controller. With Live Mode on, notes go straight to `engine_.handleNoteMessage`. With it off, they are queued with their raw offset if the link is active. Controllers take neither path: whatever the mode, `controllerSourceUpdate` is posted into `engine_.midiMatrix` at once, at the row `ControlEngine::eventRow` gives for the offset. The render path hands the whole note queue to `renderBlock` and then clears it. That only works while one host block maps onto exactly the rows the engine renders for it.

That mapping no longer holds. The engine is going to render `controlSamples`, the hardware samples scaled by the aligner's read correction, and the row count comes from `engine_.rowsForBlock`. A note whose offset sits near the end of a host block can therefore map to a row beyond this block's rows. Controllers posted on arrival have the same problem. So with Live Mode off, I want every event shifted later by `ControlEngine::eventDelay(rate)` and held until the block whose rows contain it.

I could keep posting controllers directly and add the delay to the row, but the matrix only takes a row inside the block being built, so a delayed controller has nothing to be posted against. A second queue mirrors the note queue and keeps the two kinds lined up at the same delayed offset. I'll move the existing posting code into `postController`, so Live Mode and the due-controller pass share it and keep the comment about matching a queued note. `takeDueNotes` moves the due notes to the front of the queue and keeps their order. It pulls each waiting note's offset back by `frames`, so that offset counts from the next block's start, and returns how many notes are due. `postDueControllers` does the same for controllers but posts them in place. The caller then renders only the due notes and shifts the rest down.

Some edge cases. Both queues drop events once full; controllers now need their own capacity, because they can arrive much more densely than notes. Notes are still dropped when the link is inactive, but controllers are queued anyway, because the matrix should reflect the latest knob even before streaming. So the controller pass has to run outside the `linkActive()` block, while the note pass stays inside it. Program change remains untouched and unlocked. In Live Mode nothing waits, so both kinds go out immediately as before. Only the note render count stays forced to zero.

Other places need changes too. The header needs the new queue, its capacity and the three helpers. `sampleRateChanged` has to tell the aligner the event delay, converted to its 44.1 kHz frame, so the reported latency accounts for it. The aligner gets the stream state and the engine's carry, as `controlAhead`. Separately, the constructor should set `aligner_.smooth` from the user preferences file, so the alignment mode is right before any block runs.

A test should check three things. An event whose delayed offset falls past the current block's rows waits, and it arrives in the next block with its offset reduced by that block's frames. A note and a controller sent at the same offset land on the same row. Order within the due set is preserved. The Live Mode paths should be checked to behave as they did. The aligner tests should cover the idle, non-streaming state, where only the buffering demand is worked out.